The pattern lock at launch decides only from the switch stored in the app settings. If that copy was never written, for example because the app was killed while another process held the settings, the lock does not show even though the user turned it on. It should show whenever the switch may be on and a pattern may exist, and treat an unknown switch as on.

Today `checkPassword` returns early when `UserDefaults` reports `kPatternSwitchKey` as false. It also returns early when `currentPasswordState()` is `none`. Otherwise it presents the check mode. `boolForKey` gives false both for "off" and for a key that is missing or never synchronized, so an unwritten switch silently disables the lock. The helper now holds the switch per session, keeps its own written-whole copy, and treats an unknown value as on. Reading the settings directly here would bypass all of that. I'll ask `AccountCoreDataHelper::patternLockMayBeOn()` instead. `KTMoreViewController` moves to the same call and its setter, so both places follow one rule. The `UserDefaults` include goes.

The cases a test should pin down are these. The switch copy says on while the settings lack the key: the lock presents. Nothing is recorded anywhere: the lock presents if a pattern may exist. The switch is off: no lock. The switch is on but the store answers that there is no pattern: no lock. That last case assumes `patternLockMayBeOn` still folds in the `none` pattern state, which needs a look. `checkPassword` can also run later, when a stored session is taken up, so a test should cover a second call.